The elevated installer run leaves behind the working files it downloads, extracts and installs from, because nothing removes them when the process ends. The working folder, along with everything in it, should be removed once the run finishes, whether it succeeds or fails. That way no stale installers or programs pile up on the machine.

Today WinMain sets the DLL search path, builds the real operations and the sequence constants, and runs the install sequence. Nothing ties the lifetime of the working folder to the process. The prerequisites header now declares a working folder that is made on first use and held, so something has to let go of what is held and remove the folder. It must happen on every way out of WinMain, including early returns and failures. Calling RemoveWorkFolder at each return would be fragile. A small local struct whose destructor calls it, declared right after the using-directive and before the operations are built, runs on any normal exit from the function.

Edge cases need a look. An exception that leaves WinMain uncaught might skip the destructor, and an ExitProcess call deep in the sequence would skip it too, so I still need to check whether the code does either. RemoveWorkFolder should cope with a folder that was never made. The held-files test should pin two things: that the folder cannot be renamed while held, and that after RemoveWorkFolder the path no longer exists.